On the scenario information page, a battle title that is too wide for its field is cut to one line ending in "...". The demo battle's title already loses its end this way, so players cannot read the full name of the battle they are about to play. The title field has room for a second row. A title that does not fit on one line should take two rows, centred together vertically in the field, so that the whole title shows. Only text that does not fit even in two rows should be cut with "...". Every other field keeps its current behaviour.

Today Layout builds six single-line pieces in a fixed list. The battle title passes through the same fitted helper as the other fields, which calls gfx::FitTextToWidth against field 0's width less the margins and puts the result at 108,122. After those six come the description's words, and last comes the scenario's title. The tests depend on that order in several ways. Description takes everything from index 6 up to the final piece. The page test checks the demo title at pieces[0] and expects it to be truncated. The long-text test checks pieces[0], pieces[1] and the last piece for a trailing "...".

The cause of the problem is that the title gets one line while its field is tall enough for more. I want to wrap the title into at most two rows, and cut only the overflow. The wrap helper WrapTextLines already breaks by words and respects a line limit. By itself it drops whatever lies past maxLines, so it cannot show that text was lost. I will add a small companion, WrapTextCutLast. It asks WrapTextLines for one line more than allowed. If the result fits within the limit, it returns it unchanged. If not, it finds where the last allowed line starts in the source, skipping the single blank each break removed, and rebuilds that line with FitTextToWidth from that point to the end, so the line ends in "...". I prefer this to trimming the last wrapped line, because trimming would cut a fitted line when the true rest is longer. If maxLines is zero, it returns nothing.

For placement, one row stays exactly at 108,122, so short titles look the same as before. With two rows, the block is kRowHeight plus the font's cell height tall (or twice kRowHeight when there is no font). I centre that block in kFields[0] and move it up one pixel so descenders stay inside the field. The rows sit kRowHeight apart at x 108. An empty title still produces one piece, with an empty string, so the count of field pieces never drops below six.

The variable count is the main knock-on. Once the title can take two pieces, fixed indices stop working, so the Description helper in the test can no longer slice from index 6. Field texts are centred and the description's words are not, and the scenario title is always last. So Description should keep the non-centred pieces before the last one. The minimum piece counts in both tests rise from 8 to 9. I also need to update the header comment, and add a constant for the title's row limit of two next to kRowHeight.

For the demo, the test should check that row 0 sits at x 108 and row 1 exactly kRowHeight below it. The block's centre should fall near the old baseline of 122, within a few pixels. Joining the two rows with a space must give back the whole battle title. The later fields each move down one index, and the description's first word is now at pieces[7], still at 228,121.

For the long title, row 0 must be a prefix of the text. Row 1, along with the subtitle and the scenario title, must end in "...". Row 1's kept text must match the source starting one character after row 0's end, to account for the dropped blank. The existing checks that the dialog reports no failures stay as they are.